Windows-1252 upper-casing is written out by hand in more than one place: the history record code and the xbase expression code each carry their own byte table. The copies can drift apart, and then history keys would stop agreeing with the rest of the codebase. History keys should use the one shared Windows-1252 case mapping the other modules rely on.

Right now `HistoryKey` calls a local `UpperCase`. It maps ASCII a..z down by 0x20, à..þ (0xE0–0xFE, skipping ÷ at 0xF7) down by 0x20, š œ ž (0x9A, 0x9C, 0x9E) down by 0x10, and ÿ (0xFF) to 0x9F. The xbase expression module has an `upperByte` with the same mapping and its own `lowerByte`. Text-encoding helpers are also being moved into a shared `base/windows1252.h`. So I replace the local function with `base::windows1252Upper` and drop its declaration from the header. I keep the header comment, pointing it at the shared rule so readers of `HistoryKey` still know which letters get folded.

The keys must not change. They are stored in TESTHIST, so any byte that upper-cases differently would orphan existing index entries. The padding to 40 and 10 characters stays as it is. Anything else that still calls `UpperCase` needs a look. A test should pin exact bytes for `HistoryKey`: accented lowercase, š/œ/ž, ÿ→0x9F, ÷ left alone, plus truncation and padding.